The hundred-thousand-tool listing benchmark fails outright now that the client refuses a page carrying more values than one message may hold. The 40 MB page from the hostile server is exactly such a page, so the benchmark skips with an error instead of reporting memory. A refusal is the outcome we want here, so the benchmark should treat it as success, still report peak memory, and show whether the page was refused.

Today BM_HundredThousandToolListing starts the hostile stdio server with 100,000 tools and calls list_tools with a 600s timeout. It records the peak memory, and if the listing fails it calls SkipWithError. Otherwise it takes the tool count as tools_kept. The page holds about 1.7 million values, which is more than a message is allowed to hold, so the client now rejects it. Every run therefore ends up in SkipWithError and no peak is ever reported. I want a refusal to count as the measured result. Any other error, such as a timeout or a broken pipe, should still skip. I tell them apart by checking whether the error's display text contains "values". That is a loose match, and I should confirm it against the wording the client actually uses for the limit.

I add a "refused" counter next to tools_kept. When the listing fails, kept becomes 0 rather than being read from an empty result. The file's header comment should say that the page is refused. Peak memory is still read right after the call, so the report shows what the client used before it gave up, measured against the 200 MiB target. The peak helper also starts trimming malloc before it resets the high-water mark, so memory left by earlier cases does not inflate this reading. A test should pin down three things: refused is 1, tools_kept is 0, and the peak stays under the target.